Filtering the result list should be as quick as sorting it, even with many rows selected. The selected rows and the current row that remain visible should keep their state. The filter field should also stop depending on the list's view and model internals.

Today the filter field's ApplyFilter does everything itself. It builds a TListFilter, skips the work when the text matches the model's current filter, and records the selected rows as stored flags along with the current row's storage index. It then calls Model.SetFilter and re-selects with SelectRowRanges, restores the current index and scrolls to it. Unlike SortList, it never clears the selection before the rows move, and it runs outside a TBulkUpdate. So Qt probably tracks each selected row through the change by a persistent index and comes out with one range per row. The field also needs both the QAbstractItemView and TResultListModel.

I will move the work into TResultList::SetFilter. The part SortList already does, taking flags, clearing, moving the rows and reselecting, goes into a shared KeepSelectedRows helper so sort and filter cannot drift apart. The field gets only a callback that returns whether the shown rows changed, plus a plain QWidget to take focus. ShownRowsChanged is emitted only when the callback returns true. CreateFilterField passes a lambda that calls SetFilter.

Edge cases: an unchanged filter text returns false and emits nothing. A filter that shows no rows sets no current index. A current row that gets hidden falls back to row 0. Tests should cover these, and check that selected rows that stay visible stay selected as few ranges.